Only a single file of trusted certificates can replace the system's store. A folder of certificates set by the user is ignored. A folder that cannot be read should fail every TLS connection, including one reached through a redirect to https. Separately, checksumming a response body slows every read, even when the server sent no checksums. It should run alongside the transfer and only when there is something to check.

Today, on the first ReadBody, CHttpFile always builds a BodyDigest from DigestChecks(headerBlock), even when that list is empty. Each ReadBody then feeds it every buffer it copies out, so hashing happens in small pieces on the reader's thread. I want to look at the header block once, behind a flag. I make a DigestWorker only when checks exist. Whatever has piled up in pending since the last round goes to it in one hand-over per round. A counter of bytes already submitted gives the offset to start from. The worker reads straight from pending, so I declare it after pending: members are destroyed in reverse order, so it is stopped before those bytes are freed. I still need to check that the worker is done with its bytes before pending is cleared or grows. A vector that reallocates would leave it reading freed memory. The digest tests should keep passing, both for bodies that match and for bodies that do not.

For certificates, the constructor now sets CURLOPT_CAINFO only when caFile is set, and then clears CURLOPT_CAPATH. I want to pass caPath as well, and replace the store when either one is set. libcurl reports a file it cannot load, but I check the folders myself. I work that out once, in the constructor, and keep it in a flag with a public getter. OnTlsContext runs for every TLS connection libcurl makes, so it can read that flag and return CURLE_SSL_CACERT_BADFILE. That covers an http request redirected to https, which a check made only at start-up would miss. A test should show that an unreadable folder makes an https download fail.